The header comment describing the viewer's scene says the 64 Hopf circles are "linked in pairs." That reads as if they form separate linked couples. In fact any two distinct Hopf fibres are linked. The comment should state the geometry correctly so readers are not misled about what the scene shows.

The opening comment describes the scene: 64 Hopf circles, which are great circles of S^3 lying on four Clifford tori, plus the edges of a tesseract pushed onto the sphere as great-circle arcs. Each curve is traced as one lane of geodesic_rk4_step and then moved by `motion` through pgl_action_batch. The phrase "linked in pairs" is the problem. It suggests the circles come in linked couples and are otherwise unlinked. That is wrong for Hopf fibres, where every two distinct fibres link once. This holds whether the two circles sit on the same Clifford torus or on different ones. I still want to check the start states to confirm that all 64 are distinct fibres, which they probably are.

I considered writing "pairwise linked," but that carries the same ambiguity. "Any two of them linked" says it plainly. The longer wording pushes the rest of the sentence over, so the next two comment lines need rewrapping. Their content stays the same. This is documentation only, so no behaviour changes and no test needs to pin anything down.